The disk-building tools each write their output files in their own way. One builder keeps a private helper for its sound files and checks for an error flag when writing the archive. It opens a stream by hand for the index table. The agenda builder keeps its own text writer, and the picture saver uses yet another stream. Failures are reported differently and the same code is repeated. I want every generated file written through one shared path that writes the whole file and reports a failure the same way, with the message "cannot write <path>".

In this builder, `writeSounds` writes each WAV through a file-local `writeSound`. That helper calls `writeBytes` and throws `Failure { "cannot write " + path }` on error. `build` writes Jogo.DAT by calling `writeArchiveFile` with an out-parameter error string and turning that string into a `Failure`. It then writes JGIDList.tbl through a hand-opened `std::ofstream` with binary and trunc modes, checking the stream state afterwards. The other builders repeat the stream pattern: the agenda has `writeText` and an inline stream in `writePictures`, and the picture saver has its own `out.write`. Each copy is a small variation on the same idea, which is why the messages and behaviour can drift apart.

The shared module already has `writeNotationFile`, which converts cp1252 to UTF-8 and throws on failure. It also has `writeArchive`, which I expect is the throwing counterpart of `writeArchiveFile`; I should confirm it raises the same `Failure` text. I will add a public `writeDiskFile` with overloads for `std::string` and `std::vector<uint8_t>`. Both write the bytes as the whole file and throw `Failure { "cannot write " + path }`. `writeNotationFile` then becomes a UTF-8 conversion followed by `writeDiskFile`. In this file, the local `writeSound` goes away and the sound calls use `writeDiskFile` directly. The archive call becomes `writeArchive`. The index table goes through `writeNotationFile`, so `<fstream>` is no longer needed here.

One behaviour change matters. JGIDList.tbl used to be written as raw bytes through the stream, and now it is converted from cp1252 to UTF-8. The index text holds only ASCII letters, digits, quotes, parentheses, spaces and newlines, so the output should be byte-identical. The change also matches the rule that sources are UTF-8. The agenda's .tbl files, by contrast, go through `writeDiskFile` unchanged, because their text is ASCII too. The picture saver returns an error string rather than throwing, so it keeps that contract and calls `writeBytes` directly, including `Bytes.h`.

A test should check three things. The sounds, archive and index files still come out byte-identical to before. A path in a missing or unwritable folder makes `build` fail with "cannot write" followed by that path. An existing file is fully replaced rather than appended to. That last point depends on `writeBytes` truncating, which I should verify, since the old streams opened with `trunc`.